The update flow's states reach straight into the global download singleton and get their answers back through router callbacks keyed by state id. I want each state to issue its requests against the flow's own engine and receive the answer directly, so the states stop depending on the global routing layer.

Right now RequestRemoteState::Enter takes DownloadEngine::Instance(), calls SelectDownloadAddresses, and starts DownloadMemory on the remote map name. It passes RouteRequestFinished and Id(), so the result comes back indirectly through the router looking the state up by id. The same pattern recurs in RequestPatchState, EnterGameState, PreDownloadState and PrepareState. That ties every state to the singleton and to the routers in transfer/FlowRouters.h. I am moving all of them together so none of them still includes that header.

Here I take the engine from FlowEngine(), select addresses through Addresses().SelectDownload(), and hand the result of Requests().DownloadMemory to DeliverRequest(*this, ...). The answer then reaches this state's OnRequestFinished without a lookup by id. The refresh and progress messages (MSG_REFRESH before the request, MSG_CHECK_PROGRESS at 95 after it) stay in the same order. A test should drive Enter with a stubbed engine. It should check that the remote map path is requested after download-address selection and that the body reaches OnRequestFinished for this state.